When the main window is not the application's active window, or no window is active, typed characters that reach it are misjudged. The check for whether the window itself holds the focus looks at the application-wide focus widget, so keys can be wrongly taken or dropped as the window's own. Key handling should depend only on where focus sits inside this window, whatever window is active.

Today TForm1::keyPressEvent asks QApplication::focusWidget() which widget has the focus. It passes the typed character to FormKeyPress only when that widget is null or is the form itself. The application-wide answer describes the active window, not this one. When another window is active, it returns a widget from that window, so a key the form really owns is ignored. When no window is active it returns null, so a key a child ignored and passed up is treated as the form's own. QWidget::focusWidget() on the form gives the focus widget within this window's hierarchy whether or not the window is active. That is the real question: did the key start at the form, or did it bubble up from a child? So I switch to the member call and drop the QApplication include, which this file probably no longer needs. I'll check that nothing else here uses it.

The comment should say why the window's own focus widget is used. While I'm here I'm reflowing the setFilterValue and setLabelText calls in coarseFilterChanged and showFilterLabel to the usual line width, with no change in behaviour. A test should send a key event to the form while a different window is active. It should assert that FormKeyPress runs when the form has its own focus and does not run when a child in the form has focus and ignores the key.